A landscape update that changes the tile or division count rebuilds the terrain grid, and a large rebuild can take a long time with no way to stop it. Users want to cancel such an update, with Escape or the Cancel button, and get back exactly the mesh, heights, UVs, sliders and scene record that were there before. A cancel must never leave a half-built or emptied terrain behind.

Today a regrid clears the mesh's vertices, facets and UV points and then refills them in place. A cancel partway through would leave the terrain broken. For this header I want a cheap way to build the new grid into a separate DzFacetMesh and then put it in place all at once. If the build is cancelled, the side mesh is simply dropped. Copying the arrays would double the peak memory and cost time. A vector swap is constant-time and only exchanges ownership. So DzMap gets swapValues, DzVertexMesh gets swapVertices, and DzFacetMesh gets swapGeometry, which swaps vertices, facets and UV points together so the three always stay consistent.

The UV list is a pointer the mesh owns, and either side may not have one yet. When it is missing, swapGeometry gives that side a fresh DzUVSet so the values can always be swapped. Only the contents are swapped, so any outside reference to the map object stays valid.

The pane code has to build into the side mesh and swap only once the build completes. Per the pane's own comment, when the old and new grids cannot both fit in memory, the old one has to go first and there is no way back.

A test should cancel during a regrid and check that the vertex, facet and UV counts, the heights, a UV value, the sliders and the record all match what they were before.